In the month and year planners, text gets hidden with no way to read it. A month bar whose title is cut off has no tooltip. Pictures take room from the start time and the first letters of the title, so a narrow bar can lose both. In the narrow year cells, the "+n" mark for hidden items overflows its line, and nothing lists the items behind it. The year planner's bars are too thin to show the events' pictures.

Wanted: each bar and each "+n" shows its text or offers a tip with the whole text. Pictures stay only where the time and the start of the subject still fit. Year bars are tall enough to show the pictures.

Right now `TDayCellPlanner::paintEvent` draws an icon only when the bar is tall enough and there is still room for a fixed "00:00" string beside it. That rule ignores whether the planner draws bar text at all. The year planner has `barText()` false, so there it holds back width for text that is never drawn. It also ignores the subject. An item with a long subject can keep its icons and lose the whole title. An all-day item, which has no time, still gets time-sized room held back. The label itself, "hh:mm " plus the subject or just the subject for all-day items, is built inline in `barLabel`. Nothing else can reuse it for a tooltip. The "+n" mark is a cached QStaticText in the widget font, centred in `moreRect`. In a year cell that mark is wider than the cell. The widget also does not remember which items are hidden, so there is nothing to list.

I'll move the label into a shared `PlannerBarLabel`. I'll add `PlannerBarTextRoom`, which measures the room to keep: the time plus the first three letters and an ellipsis, or the whole label when the subject is that short. Keeping the time and the start of the title is what makes a cut-off bar still readable. Icons then go through one `iconFits` check. It asks for that room only when `barText()` is true, so the year planner keeps every picture that fits its height. The height test also becomes one pixel looser. I'll pull the text rectangle into `barTextRect`, so painting and a new `BarDrawn` compute the same thing. `BarDrawn` is public, so a test can read the elided text, its rectangle and the icon count exactly as painted, without parsing pixels.

For "+n", the other obvious path is to widen the cell or drop the mark. Neither works on the year grid. Instead `moreFont` steps the point size down by half a point until the text fits, but never below six points. Past that, the tooltip carries the count. When the font is unchanged I keep the cached static text. When it shrinks I draw with drawText, centred and unclipped over a slightly larger rect, then restore the font. The static-text cache stays keyed by count in the widget's own font only.

Tooltips come from overriding `event` for QEvent::ToolTip. `ToolTipAt` maps the point to a day. On a bar it returns the full label. On `moreRect` it returns the labels of the hidden items, one per line. For that, `LayoutCell` has to store the hidden items in a new `more` member of the cell layout, which also needs declaring in the header. An empty tip hides any shown tooltip and ignores the event. A point outside the day range returns nothing.

The year planner's `barHeight` goes from a fixed 5 to the tallest image height plus one, never less than 5. Together with the looser fit, that lets the pictures show. With no source it stays at 5.

A test should walk the main window's pages at a small and a large size. For every month bar it should check that the elided `BarDrawn` text keeps the start time and the first letters of the subject, or that `ToolTipAt` gives the whole label. It should check that a year cell with hidden items has a "+n" that fits and a tip listing them, and that the year bars show pictures. The list page's column fitting changes alongside this, so grids stop hiding text without a tip.